The shared test fixture that writes the Week 1 raw files spells out the tracks point by point. It has a nine-line list for the rightward walk and five identical points for the stationary track. That makes the data hard to read and easy to mistype. The tracks should say plainly what they are: a steady walk, and one point held.

Today `WriteWeek1` writes WEEK100.RAW as nine explicit `{x, 96}` pairs, with x stepping by 4 from 128 to 160. It writes WEEK102.RAW as `{100, 96}` listed five times. A reader has to scan every literal to see that the first track is a regular walk and the second is a single point held still. A typo in one entry would go unnoticed. I'll build the walk in a loop from 128 to 160 inclusive in steps of 4. That gives exactly the same nine points, and I pass the resulting vector to `Track`. For the stationary track I'll use the fixture's `Repeat` helper with `{100, 96}` and 5, which states the intent directly.

This needs `<vector>` and `<utility>` included for the `std::vector<std::pair<int,int>>`. I need to check that `Track` accepts a vector of that type and not only a braced list. I also need to check that `Repeat` exists and returns what `Track` returns. The bytes written must not change. The existing tests that read WEEK100 and WEEK102 (subject labels, the track length, the stationary subject) should keep passing unchanged, and that pins it down.